The latency chart is useless for a device in its first hour and for fast LAN devices. With only one hour of history, the shortest-to-longest band and the average line have a single point each, so the chart looks empty even though the device has answered. The round-trip axis also never goes below about a millisecond, so LAN answers of a few hundredths of a millisecond lie flat on the floor. I want that first hour to show visibly, with its average and its spread, on an axis scaled to the actual answers. A device with no history should say there is none yet.

Today `Draw` builds three line series, `lowest`, `highest` and `average`, from the answered buckets. It joins the first two into a `QAreaSeries` band and adds the band and the average to the chart, against the time axis and the ms axis. The loss line has its own percent axis. The ms range is `0` to `top * 1.1`, but `top` starts at 1, so the axis always reaches at least 1.1 ms before `applyNiceNumbers` rounds it. When no buckets exist, the title says "Nothing recorded in this period".

There are two separate causes. First, an area needs at least two points along x to enclose anything, and a line needs two points to draw a segment. A lone bucket therefore renders as nothing, and that is exactly the state of a device in its first hour. Second, the floor of 1 on `top` is meant to keep a degenerate range away, but it swamps sub-millisecond values. A LAN maximum of 0.08 ms becomes a sliver at the bottom of a 0 to 1 ms axis.

For the single-point case I'll switch the drawing rather than try to fake a band. I could widen the point into a thin band by duplicating it at slightly shifted times, but that invents a time span the data does not have. Instead, when exactly one bucket is answered, I count them with `answeredBuckets` and draw a vertical bar. It is a line series from the lowest point to the highest at the same x, named "shortest to longest" so the legend keeps its meaning. The average becomes a `QScatterSeries` marker named "average" in `AverageColour`. The three original line series then belong to nothing, so I delete them. With any other count, including zero, the band and average are built as before. So that adding to the chart and attaching axes don't branch twice, I collect whichever series I drew in one `pointSeries` list. That list replaces the hard-coded pair in the axis loop.

For the axis, `top` starts at 0 and the range becomes `top * 1.1` when `top` is positive and 1 otherwise. An empty period, or one whose answers are all exactly zero, still gets a sane 0 to 1 axis rather than a zero-width one. `applyNiceNumbers` still runs afterwards, so the final maximum for a 0.08 ms answer will be a rounded value just above 0.088. I'll also reword the empty title to "No history for this period yet". The old wording reads as if the device were silent, when it may simply be new. The existing no-history test has to follow that text. That test also looks up "average" as a line series with zero points. With zero buckets the else branch still makes the average a line, so it keeps working. I should still check that `NewLine` gives its series no parent that would double-free them once I delete them.

The new test should insert one hour for the current hour with four answers, minimum 0.02, sum 0.2 and maximum 0.08. It should then pin down several things. There should be no title. The "average" series should be a scatter with one point at 0.05. The "shortest to longest" series should be a line with two points at 0.02 and 0.08, sharing the marker's x. The ms axis maximum should be at least 0.08 but well under 0.5, which proves the old 1 ms floor is gone. A screenshot at a fixed size would help a reviewer see the marker and bar.

Elsewhere, the device list's round-trip formatting is moving into a shared text helper. The main-window test now expects a value like "0.042 ms", so sub-millisecond values keep their precision in the grid as well. That is a separate formatting concern and leaves the chart logic here unaffected.